Saving a file today follows a symbolic link and writes the new content into whatever file the link names, and the lock companion file follows links too. In a shared folder anyone with write access could point such a link anywhere. Saving and locking should refuse a link, whether its target exists or not, and leave the target untouched. A read-only file in a writable folder should still be replaced. The fresh files left by interrupted saves pile up with no way to clear them. A lock that times out because another workstation holds it should be reported apart from a lock that cannot be taken at all.

Right now saveThroughFreshFile calls finalTarget, which follows up to 40 link hops, and then runs stat on the result. So saving to a link replaces the file the link points to, and a dangling link makes the save create a new file wherever it points. The header promises this ("a link is followed"). I want the opposite. Using lstat on the path itself means a link counts as "not a regular file" and returns NotARegularFile. The final rename then only replaces a name in the folder and never writes through one. Simply not resolving the link would not be enough, because stat would still follow it. FileLock also has to stop at a link; the header will say it reports LockFailed for that, and NotARegularFile for other non-regular files.

The rename also replaces a read-only file in a writable folder. That is correct because the folder's permissions guard the files in it, so I'll say so in the header. A test should check that a 0444 file gets the new content and keeps mode 0444.

Fresh files are named "." + name + "." + a base-36 number. That number has no fixed width and there is no suffix, so nothing can reliably tell a leftover apart from a user's own dotfile. I'll fix the form: 13 digits, zero-padded (any 64-bit value fits in that many), plus ".tmp". I'll document it in the header and put it in one helper that builds the name and one that checks it. The cleanup then removes only names of exactly that form, only regular files (using lstat, so it never follows or removes a link), and only files unmodified for longer than a threshold, with a default of a day. The threshold matters because another workstation may be in the middle of a save, writing its fresh file the whole time.

FileLock currently takes a timeoutMs with a default of 10000. I'll remove that parameter and have callers use the bound in storage/LockWait.h, so FileLock and RecordFile's write lock wait the same way. A full wait that runs out becomes InUse, and other failures stay LockFailed. Tests should cover both save overloads and FileLock on a link, with an existing target and with a dangling one, checking that the outside folder is unchanged and that the link is still there.